The CLI test helper turns everything oriole-cli prints on standard output into UTF-8 text. Tests of reads to "-" in raw or other binary formats cannot check the exact bytes. Tests need the untouched standard output alongside the text.

Right now Finish waits up to 120000 ms for the process. It records the status, with -1 while still running and -2 for a crash, and converts standard output and standard error with QString::fromUtf8. That conversion is lossy for binary data, because invalid UTF-8 sequences become replacement characters. So a test of a raw FLASH read written to standard output cannot compare the bytes it got. The CLI now seems to keep standard output for read data only, with notes sent to standard error, which makes checking the raw stream worthwhile.

I'll add an outBytes field to CliRun and fill it from the single readAllStandardOutput call, then derive out from it. The call drains the buffer, so it can't be read twice. Existing tests that check out stay the same. When the deadline passes, outBytes stays empty, just like out. A test should probably later read a small binary image to "-" and compare outBytes exactly.